When the data folder is shared between two PCs, the notes file and the pending list already merge with changes made on the other machine. The preset file and the settings file do not. Whichever PC writes last overwrites the other's presets or settings, so edits made on one machine are silently lost. These two files should merge like the notes do, and merged settings such as hotkeys should take effect without a restart.

Today the control dialog's folder watch reacts to changes in the shared folder. It merges the notes file and its conflict copies, refreshes the list, and rewrites the ini file when it is behind. It then merges the pending list's file through `MergePendingFile`. The preset file (`CPreSetFile`) and the settings file are only read and written whole, so there is no base to tell which side changed what. That is why a write simply overwrites.

I plan to do a three-way merge. At start, in `StartFolderWatch`, I record each file's `CFileVersion` together with the presets and the `CSettingsValues` as they were read. That gives a base for the preset file and one for the settings file. On a folder change I compare the disk with that base and merge through the new PresetMerge and SettingsMerge helpers. Each merge returns true when the file lacks something of ours, so we write it back. Our own writes also go through the merge first, so one PC does not overwrite the other. A merged settings change must then be applied, because the hotkeys and tracking period are registered from the values in memory. I keep the old `CSettingsData` and pass it to an apply step.

There is an edge case while a dialog is editing a copy of the presets or settings. Merging under it would let its later save overwrite the merge, so a flag marks that time and the merge waits until the dialog closes. I also split out dropping expired trash, since it runs separately. Tests should check that a preset added on each side keeps both, that a setting changed on both sides gives a predictable result, and that a file with nothing new to add is not rewritten.